Saving the port setup dialog rewrites the ini file once for every key it stores: checked flag, name, baud rate, data and stop bits, parity, sniff settings and command length. A dialog save should cost a single rewrite of the file. This is faster, and it avoids leaving a half-written set of settings behind.

Right now every typed writer on TIniParamsOp ends in file_.WriteString or file_.WriteInteger, and each of those probably rewrites the whole file. Only the private WriteInts collects entries and calls WriteStrings once. PortSetup::Write calls up to seven writers per port, ten for the sniff port, so one save is many rewrites. It also writes PortChecked as 0 and then, for used ports, writes it again as 1. I want to batch at the object level instead of adding a multi-key variant of each writer. So a WriteGroup(std::function) sets an optional group_. While group_ is set, WriteText appends to it rather than writing, and WriteInt routes through WriteText. Afterwards the group is flushed with one WriteStrings call if it is non-empty. WriteInts can then reuse this.

Nested groups should just run inside the outer one. If the callback throws, a scope guard resets group_, nothing is stored, and later writes go straight to the file again. Reads inside a group still see the old file. A key written twice has to keep its first place and take its last value, which probably depends on how WriteStrings merges duplicates and needs a look. I also rewrite PortSetup::Write to write PortChecked once. Each typed writer needs checking to confirm it goes through WriteText or WriteInt and not file_ directly. Tests should pin down: one rewrite per group, the order kept, last value wins, nesting, and nothing written after a throw.